The Windows README.txt now carries its own batch scripts: the keypress-skippable update, the check that an argument is a number of seconds before waiting, and a script that calls SNOOZLET from the folder it sits in so that it works when started from elsewhere. Nothing runs those scripts, so the text can drift from what the command really does. Every batch script in README.txt, copied as a reader copies it, should be run under Wine with each Windows build and should do what the text says. A script added to the text without a case to run it should fail the tests.

Today this file takes the batch examples of the manual page (the .EX blocks that start with @ECHO OFF) and runs each one under Wine. It writes the script with CRLF line ends into a folder per build and row, copies the built command in as snoozlet.exe, and adds an update.cmd stub. It puts that folder on WINEPATH so the script can call SNOOZLET and update.cmd by name, then checks the exit status and the combined output. One table, kBatchExamples, holds the update row and the rows for the "is this a number" check, and EveryExampleHasARow makes sure no batch example of the page goes unrun.

The README.txt scripts need the same treatment. They are not roff, though. A script there is a block indented by four spaces whose first line is @ECHO OFF. So the text needs its own reader, IndentedBatchScripts. It strips a trailing carriage return in case the file has Windows line ends, ends a block at the first line without the indent, and drops the indent from each line. The check rows move into the README table. The page's table keeps only the update row, because the page's batch examples are probably down to that one. If the check script were still on the page, the every-script check would flag it.

The new script is the one that matters most. It calls "%~dp0SNOOZLET" 5, so it must find the command beside itself and not on the PATH. If I put its folder on WINEPATH, the test would pass even if the %~dp0 prefix were dropped or wrong. So the row has to say where the command lives. A small enum with OnThePath and BesideTheScript does that, and it defaults to OnThePath through a member initializer so the existing rows need no edits. For BesideTheScript I leave WINEPATH unset. cmd then starts in the test process's folder, which holds no SNOOZLET, so only the script's own folder can lead to it. The expected output pins both the prompt for 5 seconds and the "SNOOZLET ended with status 0." line. That line shows the call came back and the script went on.

I could copy the whole test body into a second TEST_P. Instead I move it into a fixture, BatchScript, that derives from WineTableTest<BatchRow>. Its Run takes the script text and a source name. The source name goes into the folder path, so the man-page and README suites never share a folder when a row name like UpdateRunsWhenTheTimeIsUp appears in both tables. Each suite then becomes a one-line test that picks its script by the row's marks and calls Run. The every-script check becomes one helper that takes the scripts and rows, asserts that the scripts are not empty, and reports each script that no row's marks match. Both tables go through that helper.

Other parts have to come along. The helper header gains the README readers, including a fenced-block reader for the shell README that the terminal tests use. The build probably needs to define SNOOZLET_WINDOWS_README so it points at README.txt, the way SNOOZLET_MAN_PAGE points at the page. That still needs a look. The head comment and the "as the page warns" note should now speak of "the text" as well.

The tests should pin down several things. Every README batch script has a row. The check rows give the same statuses and messages from README.txt, including the two-point argument that the text warns gets through. The beside-the-script case passes only through %~dp0, with nothing on the PATH to hide a wrong call. The empty-scripts assertion also catches a reader that silently finds nothing, for example if the indent or the @ECHO OFF line changes.